The screen view repaints the moment a frame differs from the one shown before, so when the emulator produces frames faster than the monitor refreshes, every one of them is drawn and sent to the display even though the monitor can only show one per refresh. That is wasted work on every busy frame. Repaints should be limited to at most one per display refresh, and the last frame given must always end up on screen. Callers that already know which part of the picture changed should also be able to say so, so that only that part is compared and redrawn.

Right now `showFrame` compares every row of the incoming picture against `frame_`, copies the rows that differ, bumps `changedFrames_`, widens `staleFirst_`/`staleLast_`, and calls `repaint()` at once on `rowsArea(first, last)`. `showUnchangedFrame` only adds a shortcut: if the pixels pointer, stride and shake offset match the last call, it returns without looking; otherwise it falls through to `showFrame`. So each changed frame costs a synchronous repaint, and a caller that changed a small patch still pays for a whole-frame compare.

The cause of the waste is that repainting is tied to frame arrival rather than to the display. I want `showFrame` to keep doing the compare and copy, but hand the result to a `markChanged(area)` that counts the frame, unions the picture area into a `stale_` rectangle, unions the matching widget area into `unshown_`, and calls `showPending()`. That function repaints immediately if this is the first repaint or at least one refresh interval has passed since the last one; otherwise it starts a single-shot `QTimer` (precise type) for the remainder, whose timeout calls `showPending()` again. The interval comes from `screen()->refreshRate()`, falling back to 60 when there is no screen and clamped to 24–360 Hz so a bogus value cannot stall or flood. The rows-only `rowsArea` becomes `widgetArea(QRect)`, still with a margin for smoothing, and `updateScaled` has to work from a stale rectangle instead of row bounds. I prefer this over simply calling `update()` and letting Qt coalesce, because I need a deterministic count of repaints sent and I want the first frame after a pause shown without delay.

For the second need I replace `showUnchangedFrame` with `showChangedFrame(pixels, stride, shakeOffset, changed)`. When the source, stride or shake differs from last time it still goes through the whole `showFrame` path. When they match, only the given rectangle is examined: it is in source coordinates, so I translate it down by `shakeOffset` and intersect with `frame_.rect()`; an empty result returns immediately, which keeps the old "unchanged costs nothing" behaviour. Inside it I compare and copy just the columns of the rectangle per row, and mark only the span from the first to the last row that actually differed.

Callers change with it. `QtHost::presentUnchanged` becomes `presentChanged`, taking a `FrameArea` with `x0, y0, x1, y1` that I turn into a `QRect`, clamping width and height at zero so an inverted area becomes empty rather than negative. Whatever calls `presentUnchanged` on the host interface probably needs the same rename and the area passed in; that still needs a look.

Edge cases: a pixel outside the given rectangle stays stale on purpose when the source is the same, but must appear once the shake offset changes, since then the whole frame is compared. `changedFrames()` now counts frames that were or will be repainted, so its comment changes, and a new `repaints()` counter exposes what was actually sent.

Tests: in the host test, the single-pixel change may now be painted on the next refresh, so the check waits for `painted` to grow instead of expecting it immediately. Then after a short idle, five quick presents should produce exactly one repaint at once, a second one within a refresh, and no more afterwards, with the grabbed image showing the last value, 0x000400. The view test should pin down that an empty area changes nothing, a pixel inside the area lands shifted by the shake rows while one outside does not, a new shake offset picks up the outside pixel, and a different source is compared whole.